In ShifterVoice, the per-bin advance summing in sumAdvances and the wander comparison in measureSteadiness are still hand-written SSE loops that process four bins at a time. Other per-bin passes already run eight wide on AVX2 machines. These two should also use AVX2 where the CPU has it, with unchanged results.

Right now sumAdvances adds each channel's split-complex advance, weighted by that channel's magnitude, into summedAdvance four bins at a time with _mm_ intrinsics. measureSteadiness then compares summedAdvance with lastSummedAdvance. It takes the sine of the turn, or 1 when the real part of the product is not above zero, and eases frequencyWander toward that value by wanderShare. It does this only where compared is true and binAge is above 1. Afterwards it copies the new advances into lastSummedAdvance. Both loops are SSE only. The phasor kernels already have lane-generic passes that dispatch on Kernel::avx2, so I'm moving both loops into that set instead of writing a separate AVX2 copy in the voice.

In this file I add sumAdvancesAvx2 and compareAdvancesAvx2 wrappers that run inWideThenFours with OctaLanes, matching how the other AVX2 wrappers are written. The generic passes, the AdvanceSums and Wander structs, and the dispatchers belong in the other kernel files. The compared flag now picks the whole select instead of being masked per lane, and V::abs takes the place of andnot with the sign bit. A test should check that the AVX2 and quad paths give the same sums and wander for one channel and for two. It should also check that bins with age 0 or 1 keep their wander, that bins keep it everywhere when compared is false, and that before is always refreshed, including when the bin count isn't a multiple of eight.